Exporting the catalog to a folder of CSV files loses the user's collection data. figures.csv carries each figure's own columns, the manufacturer and genre names, and the additional picture paths, but nothing from the collection table. Whatever a user has recorded about the figures they own disappears on a round trip through the open folder format. Each figure's collection row should travel with it in figures.csv and come back on import. Figures with no collection row get empty cells. A catalog that was never upgraded and has no collection table must still export cleanly.

Today the export's figures writer builds the header from the figures table's columns. After producer_id and genre_id it inserts the name columns, and the additional-pictures column always comes last. Every row is assembled the same way from the figures query, plus the name lookups and addPicturePaths_. Nothing in it touches the collection table, so the collection data never reaches the file. The import side skips the name and pictures columns as reader-only. Those two sides need to agree on whatever new columns I add.

I'll build the collection cells the way the producer and genre names are built. One query over the collection table goes into a hash keyed by figure_id, and each figure looks itself up while its row is written. That avoids a per-figure query inside the loop and matches how Names already works. The column list and the conversion from stored values to CSV cells should come from CollectionColumns. The import reads that same list, and the CSV import's row reader uses it too, so there is a single definition of the column order and the text form. The cells go just before the additional-pictures column, which keeps "pictures last" true. The class comment has to say so.

The awkward case is an older catalog that has no collection table. The export may run on a database that hasn't been brought up to date, and it shouldn't fail there. Before preparing the select, I'll probe the table through TTable's GetFieldNames and catch EDatabaseError. A failed probe returns an empty hash. To do that I need the database name, not only the raw connection, so the constructor has to keep databaseName_. A figure with no collection row, including every figure in that missing-table case, gets CollectionColumns::Cells of an empty list. That is presumably a run of null cells, so the column count stays fixed. I compute that value once, outside the loop.

Import has to change alongside this. The figures row must ignore the collection columns when it builds the figure, otherwise they'd be treated as figure columns. The collection cells then go through CollectionColumns::Read into a separate collection row keyed by the figure's figure_id. A read error rejects the line with the reason given. Empty cells mean no collection row at all. The CSV importer gets a matching optional insert into the collection table when those columns are mapped. Its number parsing probably moves into the shared column code, which still needs a look.

A test should export a catalog where one figure has a collection row and another doesn't. It checks the header order (figure columns, names, collection columns, then pictures), the filled cells for the first figure and the empty cells for the second. It also checks that re-import restores the collection row and creates none for the second figure. A second test exports from a database without the collection table and expects empty collection cells rather than an error.